Component pictures drawn during simulation always show the operated picture, in red, only when the component's state is exactly 1. Any other state gets the rest picture in grey. Some component families have more than one state that should look operated. Those families need to decide for themselves which states count as operated, so their pictures and colours match what the component is doing.

Today drawStateParts hard-wires the link between state and picture. When it is evaluating and the state has changed since the last paint, it records the new state in m_view.m_drawnState and takes the colour from stateColor(). It then picks Operated as its own part and Rest as the other part only when now == 1. A family whose operated condition is wider, or simply different, cannot express that. I will add an overload that takes a bool operated. The existing one-argument form becomes a thin wrapper that passes state() == 1, so current callers keep their behaviour. In the new path, colour follows the flag: g_colorRed when operated, g_colorGrey otherwise.

I am no longer calling stateColor() there. I should check that it really returns red for state 1 and grey otherwise, or existing pictures could change colour. The repaint check still compares the raw state, so moving between two states that are both operated still triggers a repaint, which is harmless. The header needs the new declaration. A test should pin two things: state 1 through the old entry point still draws Operated in red, and a family passing operated for state 2 draws Operated in red, not Rest in grey.